When no byte limit is set, the default cap on block bytes is a quarter of machine memory. Inside a container, /dev/shm is often tiny (64 MiB), so clients can fill it and starve the server and other programs. The default should also respect the actual capacity of the file systems that hold blocks.

Today DefaultByteLimit returns a quarter of the machine's memory. That rests on the assumption that /dev/shm gets half the memory by default, so a quarter is half of /dev/shm. In a container /dev/shm can be far smaller than that. A quarter of host memory can then exceed all of /dev/shm, and clients can fill it. That leaves no room for the server's mutexes and generation words, its registry, or the clients' own memory. The file-backed blocks for resizable clients live on the configuration folder's file system, which can also be small.

I'll make the default the smallest of a quarter of memory and half of each file system that holds blocks: /dev/shm for fixed blocks and the configuration folder's file system for resizable ones. On a usual machine these agree, so nothing changes there. Probably a statvfs-style query failure should just drop that bound. A test should pin that a small /dev/shm caps the default at half its size.